The list of industries for a result's main application sector (codes 01–30, with gaps) is hard-coded inside the first form page's industry tab. Other parts of the program also need this same code list, for example to print it in the order the printed form uses. Keeping a private copy in the page invites the lists to drift apart. The page should take its industry checkboxes from the shared classification code store, so there is one authoritative list. The on-screen checkbox panel should stay as it is.

Right now TFpage1 builds its industry tab from a file-local table, kIndustries, of Option entries. It passes that table and its std::size to checkPanel, which makes the PL_125 panel with CB_125_ checkboxes in three columns. The same codes and captions belong with the other classification lists in the store, next to the goals and high-tech fields. The store is also where a printed-order view of the industries will live. So I move the table there as a constexpr CodeCaption array and expose it as store::industries(), returning a span.

In the page, I drop kIndustries and pass store::industries().data() and .size() to checkPanel. The call still takes a pointer and a count, so its signature doesn't change. The one thing I need to check is that checkPanel's element type matches CodeCaption. Option is probably the same type or an alias of it; if not, the page won't compile, and I'd need to align the types. I also want the page to use the declaration order, not industriesAsPrinted(). The checkbox names CB_125_ plus the index probably map to positions, and reordering them would change which checkbox means which code. The gaps at 06 and 11–19 must stay as they are. I'll note in the store that those codes don't exist.

A test should check that industries() returns the twenty entries in the existing order with unchanged captions. It should also check that the PL_125 panel still has twenty checkboxes with the same captions in the same order.